Moving things to the Trash can lose data that lives on other volumes. If someone trashes a folder that has a mounted disk, a tmpfs or a bind mount somewhere inside it, or trashes a mount point itself, everything mounted there goes with it when the Trash is emptied. Such entries should be refused before the trash command runs, and the reason should name the mount's location under home. This must also catch bind mounts from the same disk and mount paths with odd characters. A link to such a folder should still go, as the link. If the mount table cannot be read, the entry should be refused.

Today `ops::move_to_trash` takes each picked path and hands it to the trash command, refusing only for the reasons it already knows. Nothing asks whether the entry is a mount point or holds one below it. A folder with a tmpfs two levels down, or with `~/Pictures` bound into it, is moved to the Trash whole. Emptying the Trash later would then delete what is mounted there, such as the user's photos or a stick's files. The damage is also delayed and far from the action, so nobody would connect it to the trash.

The check belongs before the command runs, and it has to consult the mount table rather than compare devices. Comparing `st_dev` of a folder with its parent is the obvious approach, and the removal code already reasons about mount identity that way. But a bind mount of a folder from the same disk keeps the same device, so that comparison says nothing is mounted. Only the mount table reveals it. So for each entry I look for any mount point equal to the entry or below it. A mount point itself gets the same reason removal already uses, `files::IS_A_MOUNT`. A folder holding one gets "it holds a mounted volume at ~/…, which would go with it", with the first mount found, spelled relative to home.

Several edge cases matter. Mount table paths escape spaces and line feeds as octal sequences, so I must decode them before comparing. Otherwise a mount at "my disk" followed by a line feed would be missed. The test uses exactly such a name, and the expected reason carries the raw line feed back out. The containment test must be by path components, not string prefix, so that a sibling folder like `beside` is not caught by a nearby mount. A link to a folder holding a mount is trashed as the link and never followed, since only the link goes. When the table cannot be read, I treat the entry as holding a mount and refuse it with its own message, `ops::MOUNT_BELOW_UNTOLD`, instead of guessing that nothing is there.

To test the unreadable case deterministically I need a test hook in `files` that makes the table read fail, `files::testing::mount_table_unreadable`. The test turns it on for one case only and resets it right after, so no other case is affected. The refusal reasons flow into the existing failed list, so the analyze view's question should list these entries under "Left alone" with why. That should come for free, but it still needs a look so the GUI test matches.

The test needs real mounts, so it runs inside a private mount namespace through `test::private_mounts` and skips with the reason when that is unavailable. It makes one bind mount and two tmpfs mounts through `test::ScopedMount` and also skips if the system refuses to mount. It then walks cases covering a bind mount two levels down, a tmpfs one level down, the odd-named mount, the mount point itself, the unreadable table, a folder beside them, and the link. For each case it checks either that the path was trashed and no longer exists, or that exactly one failure came back with the exact reason and the path is still there.

At the end the test pins that the trash command's log holds only the folder beside and the link, in that order. It also checks that the photo is readable both through the bind mount and at its source, and that the tmpfs file is still there. That proves the refused entries never reached the command.